An unattended firmware upgrade reports success whatever the device does with the image. A damaged, truncated or foreign image, one with a wrong length field, or an image of a different version than the one described all end with exit code 0. A device that cannot tell its version afterwards does too. Scripts driving /silent, /silentretry or /silentforce therefore cannot tell a real upgrade from a refused one. Each unattended mode should confirm the result and succeed only when the device then reports the described version. Otherwise it should fail with the failure message. The programs stopped for the upgrade must run again either way.

Today an unattended run writes six things to the device. It sends a version query, a normal start (or a recovery start when the version answer is short), the image in chunks of 4096 bytes with the remainder last, and the selector-3 clear. Then it finishes. Nothing after the clear asks the device what it now holds, so the exit code only says the bytes went out. The existing table test runs only /silentretry and expects 0 for every row, including rows where the device stays at 1.05 or comes up at 1.11. That expectation is the problem in writing.

The image should still go to the device unread. The device checks the checksum, length and header, and it should stay the judge of soundness. I do not want the tool to grow its own image validation. That would duplicate the device's rules and could refuse images the device would accept. The simpler and more honest check is to read the version back after the clear and compare it with the version the upgrade is described as delivering. That means one more version query, making seven writes on the normal path, with the last write equal to kVersionQuery. If the answer matches, the run logs the completion message and exits 0. If it differs or cannot be read, the run logs "Upgrade Failed....!" and exits 3. I still need to confirm where the described version comes from in the code. The row with an image built for 111 must fail even though the device accepts it, so the comparison cannot simply be against the image's own header.

This covers several edge cases. A damaged byte at offset 5000, a truncated 9000-byte file, a flipped payload length field and a foreign file with no header of ours all leave the device at 105, so they fail. A sound image of another version programs the device to 111, which is still a failure because it is not what was described. There is also the older-system path through the USB library. There a short version answer switches the run to recovery mode, the download succeeds and the device ends at 110. But the read-back is still short, so the run cannot show an upgrade and must exit 3. I add a check that firmwareVersion is 110 to make clear the failure comes from the unreadable answer, not from the flash.

The failure path must not skip the cleanup. The run stops the centre and the port host before flashing. Whatever the verdict, it has to issue the same four starts: kStopCentre, "Portshare.exe -u", "Portshare.exe", kStartCentre. The host must be left running. The verification probably belongs just before the existing restart sequence so both outcomes share it. I need to check that no early return bypasses it. The interactive dialog should use the same read-back too, showing the reread version and the failure text. That part lives elsewhere but should agree with the unattended exit codes.

The table test becomes a loop over all three unattended modes crossed with the rows, including a positive row for the described image. Each iteration clears the device log and the program-start log. It records the debug-log length first so it can check only this run's text for exactly one of the completion or failure messages.

The test should pin down several things for every combination. The exit code is 0 only for the described version and 3 otherwise. The bytes sent equal the file exactly, so no reading or filtering happens. The resulting device version is as expected. Exactly one outcome message appears. The restart sequence is always complete and leaves the host running. The first test's write count and trailing version query pin the new read-back itself.